Mixed-mode CDs and images that hold data tracks do not play correctly. Asking to play a range that starts in, or runs into, a data track sends the data sectors out as full-scale noise. Discs or cue sheets whose first track is not numbered 1 are numbered inconsistently by the player. Opening the tray can fail while a read is still holding the drive, and a slow drive read cannot be stopped. Playback should output only audio sectors, count tracks from 1, and allow the reader to be replaced by a test double.

Right now `CdToc` keeps the disc's own first track number, and `CdSectorReader` is a concrete class whose `read` returns only a bool. Play ranges run from the requested sector to the requested end, or to `audioEnd` when no end is given. That stops at a following data track, but it does nothing when the start itself is in a data track, so those sectors are decoded as samples and come out as loud noise. The reader has no way to be stopped from another thread, so a paranoia read in progress keeps the drive busy. It can also only be tested against real hardware or libcdio.

For the table of contents, I will number tracks from 1 to the track count whatever number the disc gives its first track. I will add `isAudioTrack` and an `audioFrom(lsn)` that returns the sector itself when it is in an audio track. Otherwise it returns the start of the next audio track, or nothing when only data follows. Play can then move the start forward and clip the end to `audioEnd` of the new start. When the range holds no audio it stops, records the position and plays nothing, without reporting an error. Since `trackAt` maps the lead-out to the last track, `audioFrom` needs to handle that case without stepping past `lastTrack()`.

For the reader, I am pulling out a `CdSectorSource` interface so the device can take a factory and tests can supply their own source. `read` will return an `int64_t` instead of a bool, probably the amount actually delivered, so callers can tell a short read from a failure. I will split the work into `readImage` and `readDrive`. For images it will probably read the bin file directly, recorded in `m_imageData`. `interrupt()` sets an atomic flag that the reading thread checks, so another thread can stop a long drive read before the tray moves.

Other places have to change along with this. All libcdio calls need to go through a single lock, because the reader, the watcher and the UI thread all use it. The door command has to release the drive before ejecting. Tests should build mixed BIN/CUE images, including ones whose first track is not 1. They should check that playback yields exactly the audio track bytes, never data bytes, that a range of data alone plays silence, and that track numbers start at 1.